The helper that checks a refused zelresize-cli run left the drive untouched lives only inside the overwrite-refusal test fixture. The new --name option can refuse a job because outputs clash or have no name, and those tests need the same "nothing was written" check. The check should be shareable by any CLI test rather than copied between suites.

Today the walk that records every entry of a drive is a const member of OverwriteRefusalsTest. It goes through recursive_directory_iterator over drive_.Root() and keys each entry by its path relative to the root. A link maps to "-> " plus its target, a folder to "folder", and a file to its bytes via test::Slurp. Tests compare one snapshot taken before the run with one taken after. The --name refusals, reported from RefuseNameClashes, promise that nothing was written, so their tests need the same comparison. Copying the walk would let the two copies drift apart.

I'm moving it into the shared test helpers as a free inline Snapshot taking any root path, next to RunCliOn and Slurp. That header therefore needs <filesystem> and <map>. The fixture keeps a one-line Snapshot() that forwards drive_.Root(), so the existing refusal cases stay as they are. Behaviour is unchanged: links are checked before folders, so a link to a folder is recorded as a link and not followed. New tests for name clashes, and for items left with no name, should snapshot before and after and expect the two maps to be equal.